The show's program and the offscreen runner each drive the start-up and main loop their own way. The runner has to pass hooks and overwrite the shell's settings and mode table just to get a hidden window and a virtual clock. The two paths should share one engine that is started from an explicit configuration and stepped frame by frame. The show's behaviour should stay the same: configuration dialog first, then start-up, then frames until the show ends. Start-up failure should still give a non-zero exit.

Today main calls MarovyMain(nullptr, Configure) from the shell's startup module. That single call runs the dialog, the start-up and the whole loop. The settings it works from are global: g_settings and modeTable. The runner can only bend it through StartupHooks, and it sets g_settings fields and modeTable[0] directly so that Startup picks up its picture size. That coupling is what I want to remove. The start-up is moving under the engine and becomes a set of stages advanced by Engine_Step, with everything it needs carried in an EngineConfig. So this file has to own the loop itself. I'm writing a local MarovyMain that runs Configure and returns any non-zero result from it at once. It then turns the chosen modeTable entry and g_settings into a config: width, height, bits per pixel, fullscreen, sound, plus the renderer from the options.

I considered keeping one shared helper for both callers. The runner needs its own pacing, a clock, hidden and quietErrors, so each caller builds its config and steps the engine itself. After Engine_Start I step while the state is ENGINE_STARTING. On ENGINE_FAILED I call Engine_Stop and return -1, matching the old failure code. Otherwise I log "Entering mainloop" and step while the state is ENGINE_RUNNING, then stop and return 0. The include lines change to core/globals, core/log and engine/engine. A test should check three things: a failing start-up returns -1 after the engine is stopped, a cancelled dialog passes its code through, and a normal end returns 0. It should also confirm that the chdir error still comes before the dialog.